Converting stalls the reader while outputs are formatted and written: each block is worked on to the end before the next one is read. A run with a single output never uses a second core at all. Reading should overlap with formatting and writing, including when there is only one output, so conversion gets faster on machines with more than one core.

Today ReadRecordBlocks hands each block to the consumer, and that block is only good until the consumer returns. So SharedBlocks::Run has to wait for the second thread before it returns. That means reading the next block never overlaps with the second share's formatting. TwoThreadsHelp also turns the second thread off when there is one output, because handing a single output to the second thread gains nothing without overlap. What I want is for the second thread to keep working on block N while the caller reads block N+1. I'm adding a ReadRecordBlocksInTurns variant next to the existing function instead of changing it, since other callers probably rely on the current one-block lifetime.

The variant alternates between two buffers, so a block stays valid until the call after next returns. It also takes a drain callback. That callback must run on every exit path, including a stop, an error or a short read. Its failure is reported only when the reading itself succeeded. The Converter passes shares.Drain(). A test should pin down that drain is always called and that the status comes first from the read and then from drain. It should also check that a block's bytes are still intact one call later.